The CLAP types and constants used across the host, the library wrapper and the tests are now reached only through the vexil::clap namespace. They are no longer global names. Code that still spells clap_plugin_t, clap_param_info_t, CLAP_EXT_PARAMS and the like with no qualifier no longer compiles against that header. The ClapInstance class declaration still uses the bare names for its accessors, its port and parameter vectors, its extension pointers and its per-block event and buffer storage. It needs to build again against the namespaced API, with its behaviour left exactly as it is.

ClapInstance wraps a loaded CLAP plug-in. It keeps raw pointers to the entry, the plugin, its descriptor and several extensions: params, state, gui and preset_load. It caches parameter infos and input and output audio port infos in vectors. It also holds a transport event and per-block vectors of param-value events and audio buffers, so processing does not allocate once those have grown. Every one of those types is written today as a bare global name such as clap_plugin_t or clap_event_transport_t. The header now puts those names inside vexil::clap, so this declaration stops compiling.

The narrowest fix is to qualify each CLAP type in the class with vexil::clap::. That is what the neighbouring code is doing. The host implementation qualifies its window-API constants, its InputList and OutputList adapters, and comparisons like CLAP_CORE_EVENT_SPACE_ID and CLAP_EVENT_PARAM_VALUE. The test Library and Instance wrappers and the plug-in tests spell out vexil::clap:: the same way. Matching that keeps one style across the tree.

The shortcut the code itself suggests is a using-directive or a batch of using-declarations for vexil::clap in this header. I'd rather not do that. A using-directive in a header leaks every CLAP name into every file that includes it, which would undo the point of the namespace. A batch of aliases would also differ from what the other files do. Full qualification is verbose but explicit, and it costs nothing at runtime.

Every mention inside the class gets qualified. That covers the return types of Entry, Raw, Descriptor, ParamInfos and Ports, and the parameter of the private static Channels helper. It also covers the entry_, plugin_, desc_ and four extension pointer members, params_, inPorts_ and outPorts_, transportEvent_, inEvents_, inBuffers_ and outBuffers_. The Ext template takes its type from the caller, so it needs no edit here. Callers will pass qualified types. Our own types stay untouched: ClapHostContext, ClapProgram, EditEvent, TransportSettings and PluginModule.

Nothing about layout or meaning should shift, because these are the same structs under a new scope. transportEvent_ stays value-initialised with {}, and the pointers stay nullptr-initialised. The out-of-line definitions of Channels and the other members in the implementation file must have signatures that match these declarations. I'll need to check that file and any other includer of this header for leftover bare CLAP names. Macros can't live in a namespace, so anything that really is a preprocessor macro in the CLAP header will still be unqualified. I should confirm that whatever I qualify, constants included, is a real namespaced entity in the header and not a macro.

For testing, the main check is that the whole tree compiles with no bare CLAP names left. After that, the existing CLAP tests should pass unchanged. Those tests cover descriptor fields, factory counts, audio ports, parameters, state round-trips and processing, and they should behave exactly as before. A cheap extra guard is a build-only check that compiles a file including this header with nothing from vexil::clap imported into the global namespace. That catches any place where a bare name creeps back in.